When the form view is drawn onto a high-density screen, or into an image with a device pixel ratio above one, the parts painted in device pixels come out at the wrong place or scale. This happens whenever the paint device adds more than its pixel ratio, for example a redirection during render(). Those parts should line up with the rest of the page in every such case.

PainterCanvas::DevicePixels lets the canvas draw in device pixels. Today it saves the painter, then replaces the world transform with a plain scale of 1 over the device's devicePixelRatioF(), falling back to 1 when there is no device. That is correct only when the device transform is the world transform times that ratio. When a widget is drawn through render() into an image, the painter also carries a redirection offset, and maybe more. The bare scale keeps the ratio but drops the offset, so the pixel-snapped drawing lands in the wrong spot.

The class already stores the device transform in map_. I plan to set the world transform to map_.inverted() times the current world transform. That removes whatever the device adds on top of the world transform, whatever it is, so device coordinates map back to device pixels exactly. It also makes the QPaintDevice include unnecessary. Restoring the painter in the destructor stays as it is.

A test should render the view into an image with a device pixel ratio of 2. It should compare the ink in that image against the printed page drawn at the matching resolution, so both the ratio and the redirection are checked.